The owner-statement code, and the code around it that reads bookings, owners, apartments, movements and clients, picks fields out of its starred records by bare column numbers such as 0, 6, 8 and 12. Nothing says what a number means. The same column is written as a literal in many places, so a wrong index is easy to write and hard to spot. Please make every field access say which field it reads, consistently across the files that read these records. The statement and every other report must come out exactly as they do now.

Right now the owner statement reads everything by position. The booking lookup returns columns 2 and 3 of a booking line as its arrival and departure. The owner checks compare column 0 with the chosen name and column 6 with the chosen code. The statement header is filled from columns 0, 1 and 2, and the report flag comes from column 8. Apartments are keyed on column 12, and column 0 gives their owner code. A movement row uses column 8 for its apartment, column 1 for its party, columns 2, 3 and 4 for acconto, saldo and importo, and column 7 for the booking or expense number. The two `Registro` objects are built with key columns 12 and 6. Nothing ties any of these numbers to a meaning.

That is the actual problem. The same layout is hard-coded again in the saldi view, in the receipt builder and in the booking-note form. Each of those also writes `[6]`, `[12]`, `campo_di(c, 7)` and the like on its own. If one file misreads a column, nothing flags it. A reader has to keep the whole record layout in their head. So I want one named constant per field, grouped by record kind. That means bookings (`pren`), owners (`proprietario`), apartments (`appartamento`), movements (`movimento`) and clients (`cliente`). Every access site then uses those names.

I could add small accessor functions per record type, or structs parsed from the split line. But the code passes raw `Pezzi`/`Campi` arrays to `campo_di`, indexes `s.proprietari[record][...]` directly, and hands `Registro` a plain column number. Named integral constants drop into all of those calls unchanged. They also keep the edit free of behaviour change. A struct-based parse would touch every caller's types and risk changing how short or missing fields are handled, which `campo_di` probably covers today. I'll leave that alone.

The main hazard is getting a value wrong. Each name must equal the literal it replaces. Examples are `proprietario::codice` = 6, `proprietario::rapporto` = 8, `appartamento::codice` = 12, `appartamento::codice_proprietario` = 0, `movimento::numero` = 7 and `movimento::appartamento` = 8. Also, `pren::arrivo` and `pren::partenza` must be 2 and 3 in the booking file, while `movimento::acconto` and `movimento::saldo` are also 2 and 3 in the movement file. Same numbers, different meanings, and they must not be mixed up. The `Registro` key for owners is the same column the loop later matches with `stesso_codice`, so both should use the same name. The constants have to convert implicitly to the index types, so plain constexpr ints or unscoped enums in a namespace, not `enum class`. In the saldi view, a local string and a parameter are both called `appartamento`. Qualified lookup of `appartamento::` only finds namespaces and types, so that should still compile. I'll confirm it. While I'm in this file, `esito` goes onto one line. That is pure formatting.

Beyond this file, the saldi view, the receipt builder and the note form need the same treatment so that no bare column number survives. That includes the client columns (`cliente::codice`, `cliente::nome`) and the booking's apartment, client and note columns. The receipt code also moves from `Campi<9>`/`Campi<13>` to named row types, which needs a check that those aliases have the same sizes.

For tests, output must stay exactly the same. I want an owner statement on fixture data with acconti, saldi and importi. It should include a movement with no apartment, one marked "1000", and an owner sharing a name with another but differing in code. The totals, header fields and report flag must match what the literal-index code produced. Static asserts pinning each constant to its old number would catch a mistyped value at compile time.